The call list's record format and the result logs (record size, log file names, record marks, list review, log line parsing and writing) are owned by the dialing-run module. The folder watcher and the campaign review code reach into `dialrun::` for them even though they have nothing to do with running calls. These definitions should live with the other campaign-file helpers, so that every part of the program shares one home for the file formats. Dialing behaviour must not change.

Right now the dialing controller and calling engine use `RECORD_SIZE`, `NOTIFIED_LOG`, `NOT_NOTIFIED_LOG`, `record_mark`, `RecordKind` and the result-line helpers unqualified, because they sit in `dialrun`. The folder watcher and the review code spell them `dialrun::RECORD_SIZE`, `dialrun::review_list`, `dialrun::parse_result_line` and so on. That review code already calls `campaign::attempts_path`, so a campaign namespace for file-level helpers exists. The format pieces belong there too. I move them and switch every caller to `campaign::`. `campaign` probably sits under `station`, so the dialrun sources pull in `using namespace station` next to `using namespace core`.

In the controller I write `campaign::` at each use instead of adding a blanket `using namespace campaign`. That keeps it visible which names describe the file format and which belong to the dialing run, such as the `RECORD_DONE_NOTIFIED` messages. It also avoids ambiguity if names overlap. The same applies in the calling engine, including its `read_to_fresh_record` return type and its `FRESH_RECORD`, `MARKED_RECORD` and `LIST_END` comparisons.

The logic itself stays as it is. `record_total` and `progress_value` still divide by the same record size, the log names and marks are the same, and the record list entries keep their format. Any other file that still names `dialrun::` for these symbols needs a look, because it will stop compiling. Existing tests for list review and result-line parsing should only need their qualification updated and should keep pinning the same results. That shows the move changed no behaviour.